The serial port name is passed around the desktop app as a plain string. The stored setting, the command-line override, the Options dialog and the "port in use" all hold a QString, and the name is only parsed into a real port when Read events runs. So the dialog checks a typed name when OK is pressed, but the rest of the app keeps raw text and parses it again later. I want the port to be carried as a parsed port value from start to finish, with the same behaviour for Cancel, an empty field, command-line ports and the stored setting.

Right now DesktopApp keeps m_portName as a QString. Start fills it from commandLine.portName when portGiven is set, and otherwise from StoredPortName. ChoosePort hands it to OptionsDialog::SetPortName, reads back OptionsDialog::PortName and writes it out with StorePortName. ReadEvents is the only place that calls PortName::Parse on it. The dialog also parses the typed text in accept() to reject names that cannot be a port. Then it throws that parse away, and PortName() returns the raw trimmed text, or m_portSet when the field is empty. So one name gets parsed in two places and passed around as text in between.

The fix is to make PortName the type everywhere. Settings gets StoredPort, which returns a PortName, and StorePort, which takes one. The read path parses the entry, or parses the default name when there is no entry or the settings cannot be read. The write path stores port.Given(), so the text in Settings/COM stays the same. That matters because other programs from the maker read that key. The app holds a PortName m_port, and PortInUse returns it by const reference. Start uses the optional port on CommandLineInfo. I could keep the string API and add parsing wrappers, but then the two parse sites remain. Moving the type boundary to the edges is cleaner.

For the dialog, SetPort stores the port as m_portSet and also as a new m_chosen. The list selection and the field text both use port.Given(). accept() keeps the current rule: if the trimmed field is empty, it falls back to m_portSet, which keeps a command-line port for this run. Otherwise it parses the text, and the problem label still blocks names that are none or invalid. Only a port that passes gets stored in m_chosen. Port() just returns m_chosen. That is why m_chosen has to start as the port that was set: if OK is never pressed, Port() still gives a sensible value and never a default-constructed one. This needs a look at whether PortName has a usable default constructor, since both members default-construct before SetPort runs.

Edge cases to watch. An empty stored entry has to stay empty, so Parse of an empty string must keep Given() empty. An empty field on OK must keep the port that was set, not parse "". Cancel must leave both the port in use and the stored setting alone, including a /dev/pts port given only for this run.

Everything that used the old names has to move. That covers the header declarations of the dialog and the app, the settings tests, the command-line parsing test (which now compares port.has_value() and port->Given()), the start tests, and these dialog tests. The command-line parser itself also has to fill the optional port, so that needs checking too.

In this file the tests should show the behaviour is unchanged. Each dialog case sets the port through SetPort(PortName::Parse(...)) and compares Port().Given() after OK. With Escape, the caller keeps its current port. Clicking the list item for COM10 and pressing OK gives "COM10". An invalid name keeps the dialog open. The option command test checks that Cancel leaves PortInUse().Given() as "/dev/pts/7" and the stored value as COM1. It also checks that choosing COM2 updates both the port in use and the Settings/COM value.